The "what's new" box in the about window does not fit its text. Its height is worked out by hand from a line count and a fudge figure, so it breaks whenever the text, font or margins change. Because both scroll bars are turned off, any line that does not fit is simply cut off, and the reader cannot scroll to it. I want the box to be exactly as tall as the text it holds, with every line of the 2.1 release notes visible at once. It should not depend on a line count that someone has to keep in step with the text.

Today Text1 is a read-only QPlainTextEdit with both scroll bars off. buildLayout fixes its height at seven times the font's line spacing. On top of that it adds twice the document margin, the 6px padding on each side, the border, and an extra 4 pixels with no stated reason. The seven has to match the number of lines in the release notes, including the empty paragraph after the final line break. Nothing ties the two together, so any edit to the text silently breaks the box. If the box is too short, lines vanish with no way to reach them.

The better measure is the laid-out text itself: document()->size().height() already includes the document margins and the trailing empty paragraph. A QPlainTextEdit cannot supply this, because its plain-text layout does not report height in pixels. So Text1 becomes a QTextEdit, which reports the document's real pixel size. I round that size up with qCeil and add only the padding and border from the style sheet, 2 * 6 + 2. That also removes the unexplained 4.

Wrapping is the edge case. With wrapping on, the document's height depends on the widget's width, which is not settled when buildLayout runs. Then the measured height could disagree with what is finally painted. Setting NoWrap makes the height depend only on the line breaks in the text. The cost is that a long line is never wrapped and the horizontal scroll bar is off. So I still need to check that the window is wide enough for the longest line, the one about the HTML editor. The style sheet selector must switch to QTextEdit#Text1, or the box loses its background, border and padding. The header's forward declaration and member type change as well, and so does the include in the file that also uses QScrollBar, probably a test.

A test should pin down that the whole text is visible once the window is shown. The vertical scroll bar's maximum should be zero, meaning no hidden lines. The horizontal scroll bar's maximum should probably be zero as well, now that lines no longer wrap.